The end plate outline tables (transom and bow plate) print without the header line that the development tables carry, so a loose page does not say which hull, date or page it belongs to. Every table page should carry the same "Voriel 2000" header as the other development tables.

Today SheetHeader builds a PrintLine from the hull file name, "  date:", the date, "   page" and the page number. PrintDevTable builds its own copy of that line inline, with "Voriel 2000" and a print zone in front. endPlateTable prints no header at all. Copying that inline header a second time would keep the two table kinds in step only by luck. So I move the shared items into a helper in an anonymous namespace, leave SheetHeader as a thin wrapper over it, and add a public TableHeader that prefixes "Voriel 2000" and a zone. I declare it in the header file next to SheetHeader.

Then PrintDevTable uses TableHeader, and endPlateTable takes the PrintJob so it can print the header too. Its two call sites in PrintTransomTable both need job passed, and the bow plate call applies only when HasBowPlate holds. The page number has to come from the canvas after StartNewPage. A test should pin down that each end plate page has the header text with the right page number, and that the dev table header is unchanged.